The log window should receive every engine message, including debug-level ones, because the log is what users send when a conversion goes wrong. A long conversion at the debug level produces hundreds of thousands of lines. Today each line also goes straight into the window's text widget even while the window is closed, which costs a lot of memory. A closed log window should only keep the text. When it is opened, it should show every line logged so far, and it should keep up live while it stays open.

Right now TFormLog::Log cleans the line, appends it to lines_, and calls MemoLog->appendPlainText on every entry whether or not the form is visible. Once the main form lowers the logger threshold to debug, that per-line widget cost (about a kilobyte per line) adds up badly for a hidden window nobody is looking at. I keep lines_ as the full record, since saving and Lines() already depend on it. The widget becomes a view that may lag behind. I track shownLines_, how many of the first lines_ the text area holds. While the window is visible I push the new lines at once. FormShow catches up on the rest. A single new line is appended on its own. A backlog is joined with newlines and appended in one call, not thousands of separate appends. ButtonDeleteClick has to reset shownLines_ to 0 along with clearing lines_ and the memo, or the next catch-up would slice from a stale index. Hiding and reopening the window should append only what arrived in between.

The existing line-count test now has to show the window before reading the memo. A new test logs 5000 lines while hidden and expects an empty text area. After show it expects 5000 lines with the right first and last. It then checks a live append while open, and a line logged while hidden again that appears after reopening, for 5002 in total.